When the XML walker or the entity decoders reject input, the only thing that tells one failure from another is an English sentence built on the spot. Callers and tests that need to know which rule was broken (an unterminated comment, a duplicate attribute, a mismatched end tag) have to compare message text, which breaks whenever wording changes and keeps the same failure from being reported the same way everywhere. Each malformed-input error should carry a stable kind, plus the offending name or reference body where there is one, and keep its current offset.

Right now every rejection in the walker and in `decode` goes through `XmlError::malformed(message, offset)`, where the message is a literal or a string glued together on the spot. A file-local helper, `quoted`, exists only to wrap a tag name as "</name>" for the end-tag messages. Attribute errors splice the attribute name into the sentence by hand, and the invalid character reference error rebuilds "&body;" the same way. So each error's identity is its wording, and the only structured data is the offset.

The root cause is the shape of `malformed`: it accepts text, so the kind of failure gets flattened into the message. The same sentences are also built in a second decoder (`put_reference` and `decode_references`), which means the same failure is typed out in more than one place and can drift. Tests are already paying for this. The Decode offset test has to spell out "unterminated entity reference" verbatim to build the expected error.

I could keep the strings and add a kind next to them, but then every call site would state the failure twice, and nothing would stop the two from disagreeing. I could also leave the messages alone and have callers match on text. That is exactly the brittleness I want to get rid of. The type already points to a better pattern: `unknown_entity(name, offset)` is a dedicated constructor that takes the data instead of a sentence. So I'll have `malformed` take a code from an enum nested in `XmlError`. Where a failure involves a name, the name is passed as data: the attribute for missing value, unquoted value or duplicate; the tag for malformed or unexpected end tags; the reference body for invalid character references. Turning a code into readable text then belongs to `XmlError` in one place. I still need to check there that the rendered messages keep their current wording, so that anything displaying them doesn't change.

The mismatched end tag does not fit the one-name form, because it needs both the expected name and the found name. Squeezing two names into one string would bring back the problem I'm removing, so it gets its own constructor, `mismatched_end_tag(expected, found, offset)`. Once nothing calls `quoted`, it goes away.

Offsets must not move. Every call keeps the position it passes today: `offset + i` for entity references in `decode`, `s` for markup, `name_start` for attribute-name errors, `pos` for the unquoted value, `vs` for the unterminated value, and `lt` for a '<' inside a value. "Expected element name after '<'" is raised in two places, the outer-element path and `start_tag`. Both must map to the same code. The second decoder must use the same codes for the unterminated entity reference and the invalid character reference, so the two decode paths produce equal errors. The existing Decode test that builds an unterminated-reference error by text has to switch to the code form.

Tests should check that each rejection yields the expected code and, where one applies, the expected name or body. A mismatched end tag should carry both names. Offsets should stay what they are today. Both decoders should produce equal `XmlError` values for the same bad reference. I also want a check that the rendered message for a few codes still reads as before, for example a duplicate attribute naming the attribute, or an invalid character reference showing "&body;".